The camera simulator ignores network.destination(c).status=start and sends no multicast RTP, so the client's multicast reception (RcvMode 1) cannot be tested against it. When a destination is started and its encoder is on, the simulator should send that channel to the destination's group and port on loopback. Tests need to see which channels are sending and how many packets each has sent.

SimThread is the test-facing wrapper. It starts the server thread and forwards RTSP control: startRtsp, rtspPort, rtspClientCount. stop() halts the listener and the RTSP side. Nothing reads the network.destination(c) values, so the simulator has no multicast output, and a test has no way to tell whether a start or stop request took effect. The sending belongs in SimServer, which owns the camera values and already brings RTSP up to date after each parameter request. SimThread only needs to marshal calls through onServerThread, as rtspClientCount does, and stop() must also stop the multicast senders so no GStreamer loop outlives the thread.

For tests I am exposing two things. multicastSending() returns the channels whose sender runs. multicastPacketsSent(channel) returns a cumulative count that is never reset, so a test can check that a stopped channel's count stops growing, and that a channel whose encoder is off sends nothing until the encoder is switched on. Both queries go through the server thread, so they need no locking of their own. The header comment should say that stop() now ends multicast too.